The staged-output helper, which writes a page set beside its target and moves it into place as a whole, reports failure differently from the code around it. Begin, Copy, Write and Commit return a plain bool, and the caller must then ask the object for a separate error string. The system's error number is lost. Each step should return a status that carries its own error: the text "<what>: <the system's reason>" plus the error number as its code. The first failure should still be the one reported, and a failed set should never be committed.

Today each public step of CStagedOutput returns bool. Fail records "<what>: <reason>" into m_strError, but only while that string is still empty. Error() hands the string back. Copy is different: it builds its message from CFileOps's GetFailedFile and GetErrorString. The publish model, the browser preview, and the tests all use the same pattern. They call a step, test the bool, and then read out.Error(). Nothing keeps the errno that Fail was given, so a caller cannot tell a full disk from a missing folder without parsing text. The rest of the project already returns CStatus and CResult. WritePageSet in the preview manager returns CStatus itself, so this class is the odd one out.

I want Begin, Copy, Write and Commit to return CStatus, and the class to keep a CError for the first failure instead of a string. Fail stays a private bool helper, because MoveIntoPlace and MayReplace still chain on it with `||`. It now builds a CError, sets its code to err, and guards with a separate m_bFailed flag. I use a flag rather than testing the message for emptiness, so that the first failure is kept by a clear rule. A small private Status(bool) turns the internal result into either CStatus::Ok() or the stored error. The public steps then read almost as before. For Copy, CFileOps's copy apparently yields a CStatus now, so I take its error whole, code included, rather than rebuilding text from the failed file and the error string. I still need to check that its text names the failing file the way the old message did.

The "first failure wins" rule carries over. A later step that fails returns the stored first error rather than its own. That is right for a chain that stops at the first problem. Commit returns Status(ok) after the renames. If ok were ever false without Fail having run, the status would be built from a default CError. Whether that still reads as a failure depends on CStatus, so I need to check that every false path in Commit goes through Fail. I also drop the public Error() accessor, so no caller keeps reading a stale string.

The callers must change with this. In the publish model, Begin, each Copy, and the Write-then-Commit sequence each keep their own status and take the text from status.Error().Text(). The preview does the same for its two writes and the commit. Its `PathExists(source) && !out.Copy(source)` condition becomes a skip of missing sources followed by a checked copy. The header comment moves to the top and states the common contract: the message form, errno as code, and no commit after a failure. It also gains the include for the error types.

The tests' Stage helper has to return a CStatus and stop at the first failure, while still registering the removal of menu_html5.json. The replace-as-a-whole test should assert on the returned statuses and print their text. The full-disk test should write the status text from the failing step, and should confirm the old set is left untouched. It would be worth also asserting that the status code is the system's error number, since carrying that number is the point of the change.